Dumping a file whose sequences nest very deeply produces huge output. Every level adds to the indent, so 100,000 nested sequences (a file of only a few megabytes) give lines whose total length grows with the square of the depth, and the dump uses a lot of memory. Separately, text values go to the terminal byte for byte, so a value holding escape sequences can clear the screen or retitle the window. The dump should follow nesting to a fixed depth, say once where it stops, and carry on with the later elements. On a terminal it should show control bytes as visible escapes and print element names as proper UTF-8.

As I read the list dumper, it walks the flat tag list the file reader produces and indents each line by five dots per nesting level. Nothing bounds that depth, so the indent grows without end. For a dataset of n nested sequences the output is roughly n² characters. A short hostile file therefore turns into gigabytes of text, and probably a similar amount of memory while the lines are built. Values are also printed as raw bytes. The names carry a 0x92 byte for the apostrophe in "Patient's Name", which is not UTF-8, so a UTF-8 terminal shows it wrong.

For depth I plan a fixed ceiling, kMaxDumpListDepth = 64. Elements at or above that level print as they do now. Once an item would open deeper, the dumper prints one line, indented at the deepest allowed level, with the text "(items nested deeper than 64 levels: their elements are not shown)". It then prints nothing for the hidden elements until nesting comes back to the limit. After that, the delimiters on the way back up print normally, and so does every later top-level element. Another option would be to cap only the indent and still print every element, but that keeps one line per hidden element, and a 100,000-level file would still produce hundreds of thousands of lines. Stopping the output altogether would lose the elements that follow. The one-line marker keeps the output bounded and still tells the reader what was skipped.

The hard part is getting the counts right at the boundary. At depth 64 exactly, the Rows element must still appear at 320 dots, no marker line may appear, and the line count must equal the tag count. At 65, 100 and 5000, the output must be the same: 65 sequence/item pairs, the marker, one delimiter and then 64 delimiter pairs on the way up, and Columns. So the item delimiter of the level that was cut off is hidden along with its contents. I need to track depth even while output is suppressed, so the dumper knows when it is back in range.

For hostile text I plan an option on DumpListOptions, terminalText. With it set, C0 controls, DEL and C1 bytes such as 0x9B are written as \xNN, and that includes the newline. Valid UTF-8 sequences such as é stay as they are. Names are also converted to UTF-8, so the 0x92 apostrophe becomes U+2019. Without the option the output stays byte for byte as today, because other callers may depend on the raw bytes. The value length in the line (19 for the hostile name) still counts stored bytes, not escaped characters. The dump subcommand probably needs to turn the option on, and that needs a check.

The unit tests should pin down the depth behaviour for 64, 65, 100 and 5000 levels. They should check the longest line against 320 plus a margin, that Columns comes last, where the marker appears, and the exact line counts. A second test covers an escape, OSC and CSI mixed with UTF-8, showing both the escaped form with the option and the raw form without it.

An end-to-end test on a written file with 100,000 levels should confirm that the command exits with 0, that output stays under 200 KB, that the marker and the trailing Series Description appear, that no ESC byte reaches stdout, and that the children's peak memory stays bounded.